Two lines in this source file run past the project's line-length limit. One is the lock-file existence check in lock_for_check, the other is the "in play" suffix in print_scan. Both need rewrapping to match the formatter's style, with no change in behavior, so formatting checks pass and the code reads consistently.

Two statements are longer than the column limit the rest of the file keeps to. One is the early-return condition in lock_for_check, which nests filesystem::exists, symlink_status and platform::resolve_path(kLockFile) on one line. The other is the single-line if in print_scan that appends the count of characters in play. Nothing about their logic is wrong. They just break the wrapping convention, and they probably trip the formatter check.

I'll break them the way the formatter would. The exists call's argument goes onto a continuation line with the usual deeper indent. The print_scan body moves under its if without adding braces, which keeps the existing brace-less single-statement style. I won't restructure anything, such as hoisting the resolved path into a local, because the goal is purely layout. Output text and control flow stay identical, so no test needs changing. The existing scan-printing and lock tests just have to keep passing.